Each loaded cell is kept in the sheet as a full cell value, so a big sheet (up to the three-million-cell cap) spends far more memory per cell than it needs, and the growing array plus its copy get heavy. Please make a sheet's cells much more compact in memory while keeping lookups working as before: number, text, error, format and position must all come back unchanged. Cells beyond column 65535 fit no grid and may simply be dropped, and it is fine if the cell a lookup returns stays valid only until the next lookup.

Today `SheetModel::cells` is a vector of `CellValue`, and `Add` pushes the caller's value in whole: row, column, kind, format id, the double and a `string_view` for text. Only one of the number and the text is ever meaningful, yet each cell carries both, plus a 32-bit column even though no grid goes that wide. `Grow` grows by half up to `kMaxSheetCells`, so during a grow the old and new arrays coexist, and the per-cell size decides how much memory a full sheet and that moment of growth need.

I want a 16-byte stored form: a 32-bit row, a 16-bit column, 16 bits holding the format id in the low 13 bits and the kind in the top 3, and one 64-bit slot for either the number's bits or, for text and error cells, an index into a side vector of text views, `m_textViews`. The views still point into `texts`, which never moves its strings, so the index stays good however the cells are later sorted. I use `std::bit_cast` for the double so every bit pattern comes back exactly. Putting the `string_view` itself in the slot would not fit the 16 bytes, which is why text goes through an index.

This narrows things, so the edges need care. A column above 0xFFFF cannot be stored; `Add` drops such a cell and still returns true, since it is not a full-sheet failure, and the header comment should say so. The format id gets 13 bits; `kMaxSheetFormats` is 4096, and a `static_assert` keeps it under 8192, but I still clamp an out-of-range id to 0 ("General") rather than let it bleed into the kind bits. The kind gets three bits, so I should check that `CellValue::Kind` has no more than eight values. Row and column comparisons in `Before` and in the sortedness check in `Finish` carry over unchanged to the stored type, as does the `lower_bound` in `Find`.

`Find` can no longer hand out a pointer into `cells`. It rebuilds a `CellValue` in a mutable member, which I rename from `m_lineCell` to `m_found` since the text-export path and the cell path now share it. That changes the contract: every returned pointer is valid only until the next `Find`, not just for text exports, and the header comment must say that. A caller that keeps two results at once would now be wrong, so call sites still need a look.

Anything iterating `sheet.cells` as `CellValue` breaks. The fuzz helper `RenderAll` has to walk the stored cells and look each one up through `Find` to get kind, format and text, and the XLS test that checks no cell reads "stray" must likewise go through `Find`. Other readers call only `Add`, whose signature stays the same, so they should be fine, though I'll grep for other direct uses of `cells`.

Tests should pin a round trip through `Add`, `Finish` and `Find` for a number (including unusual bit patterns), a text, an error and a nonzero format id; that column 65535 is kept and 65536 is dropped without failing; that a later cell at the same place still replaces an earlier one after sorting, with its own text; and that existing grid-edge tests, such as the text table one reaching column 16384, still pass.